This tool writes its deflated list output through its own temp-file-and-rename routine. The ".tmp" naming, the cleanup and the error paths are all written by hand here. The output should still never be left half-written, but it should be replaced the same way the rest of the project replaces files, so every writer behaves the same on failure.

Right now main opens an ofstream on argv[3] plus ".tmp" and writes the header bytes followed by the deflated buffer. It checks only flush(), removes the temp on failure, and then calls std::rename over the target. This hand-rolled sequence has a few weak spots. The temp name is fixed, so two runs against the same output would clash. Nothing forces the data to disk before the rename. On some platforms rename over an existing file can fail. The flush-failure message also names the temp path instead of the target. A shared helper in platform/fs/atomic_file.h can own all of that once.

I'll build one contiguous buffer holding the header and then the deflated bytes. I'll pass it to platform::fs::ReplaceFileAtomically and treat any nonzero return as failure, reporting "cannot write" with argv[3]. The helper takes a pointer and a size, so concatenating first costs one extra copy, which is fine for a list file. I should still check whether the fstream and cstdio includes are used anywhere else. A test should confirm that the output file is byte-for-byte the header plus the deflated data. It should also confirm that a failed write leaves any existing target intact and leaves no stray temp file behind.